The test that checks erased names leave a folder that stays reports too little. It only looks for the exact full names "confidential-report-N.txt" for the 150 numbers it created. A scrub can overwrite just the tail of an old entry, leaving a fragment that still gives away which report it named. Such fragments pass unnoticed today. The test should count every report number still readable on the image, in 8-bit or UTF-16 form, with NTFS still allowed one.

Today the test reads the image once, then calls Volume::holdsName 150 times, once per full name "confidential-report-%1.txt". It sums the hits and allows at most one on NTFS and none elsewhere. It then checks vol.imageContainsName("confidential") on non-NTFS volumes. A name only counts if it survives whole, suffix included. But on ext2/3/4 and XFS the scrub also makes shorter names for what is left of a free entry once a longer one took part of it. So an old entry can be cut partway, with "confidential-report-42" still readable and ".txt" gone. The per-name lookups miss exactly that case, and each one rescans the whole image.

I'll add a helper, reportNumbersOn. It searches the image for the prefix "confidential-report-", both as plain bytes and with a zero byte after each character for UTF-16 names (FAT long names, exFAT, NTFS). After each hit it reads up to 6 digits, stepping by the character width, and collects the numbers in a std::set. Two copies of the same name then count once, and any surviving number counts whether or not the suffix is there. The file needs <set>, and the bound becomes an unsigned comparison against the set's size. For the broader "confidential" check I'll pass the image I already hold to Volume::holdsName rather than going back through imageContainsName.

There are edge cases. A prefix with no digit after it adds no number, because it names no particular report. On non-NTFS volumes the plain "confidential" check still catches that. Hits near the end of the image stop at its size. The test should pin down that no report number is readable on ext, XFS, FAT and exFAT, that NTFS keeps at most one, and that the planted text is still gone.